The initializer for the delimiter cases in the ResolveCSVDelimiter test is laid out differently from the project's formatter output. That makes the formatting check noisy and gives later edits unrelated whitespace churn. The test file should match the formatter's layout, with behaviour unchanged.

The MapsEachDelimiterAndNothingElse test builds a const array of char to TCSVDelimiters pairs. Blank, semicolon, comma, colon and tab map to their enum values. The null character, '.' and '|' all map to csvUnknown. The loop then checks each one through ResolveCSVDelimiter. Today the initializer list opens on its own line, with the pairs packed four to a row. That is probably not what the formatter produces under the current style settings, so a format check or a reformat-on-save would keep touching this block.

I only reflow the array. The first row starts right after the opening brace, the rows hold three entries each except the last, which holds two, and the columns line up. The eight pairs, their order, their values and the loop stay as they are, so the test still covers the same mapping. Nothing else should need to change, though it is probably worth running the formatter over the rest of the file to confirm it is clean.